The lot status dialog exposes all its widgets as public members: the class combo, the grids, the buttons, the close button and the popup menu. It also exposes the three public opener fields (window, scroll area and class combo) that callers fill in one at a time. The tests reach straight into these members, so any change to the dialog's internals breaks them, and a caller can leave the opener half-set. I want the dialog's internals private. Its controls should still be reachable by name from the tests, and the opener should be handed over in a single step.

Today the dialog builds its layout in the constructor and stores every control in a public member: ComboBoxSelProcessos, the five buttons, the two process grids, the protocol group box and grid, BitBtnFechar, PopupMenuDados and the EnviarNovamente1 action. None of them has an object name. Next to them sit three public pointers, form, ScrollBox and ComboBox, plus LayoutIndices. EditaProcesso passes these to CriaCamposIndices and SelecionaClasseCombo when an operator takes a stored process back for editing. Whoever opens the dialog has to assign each pointer separately, and nothing stops it from setting the scroll area but forgetting the combo.

The tests drive the dialog through those public fields, for example status.ComboBoxSelProcessos->findText or QTest::mouseClick on status->BitBtnFechar. That keeps the members public only for the tests' sake. I want the header to show a small public surface: the constructor, what the opener must supply, and the few queries the tests really use, such as Classes() and ProcessoSelecionado().

For the controls, I give each one an object name equal to its current member name and make the members private. The tests then find them with a typed lookup by name through a support header that the test files also use for the capture and production windows, so all three windows are handled the same way. I do the naming inline with a small helper, Nomeia, that sets the name and returns the same pointer, so each construction stays one expression. I still need to check that it accepts a QAction as well as widgets, since EnviarNovamente1 comes from addAction. I prefer this to friend declarations or test-only getters because those would keep the coupling and just move it. Names also survive layout reshuffles. One thing to keep in mind: the names must be unique within the dialog, because a recursive findChild returns the first match. The action is parented to the menu, not the dialog, so the lookup has to recurse.

For the opener, I replace the three public pointers with private form_, ScrollBox_ and ComboBox_. They are set together by DefineAbridor, which also takes the layout string. Read access goes through Abridor() and ListaDoAbridor(), which the tests can use to check that the edit landed in the right window. LayoutIndices stays public with its "Top" default, and PermiteEdicao stays as it is. EditaProcesso then uses the private fields. The failure path keeps behaving the same: LimpaProcesso, releasing the id and zeroing CaptureProcId.

Moving the private section means showEvent and changeEvent now sit in a protected block before it instead of after. Every place that used to assign form, ScrollBox or ComboBox on the dialog has to switch to the single call. That probably means the capture window and the production window where they open the status dialog, and each one needs a look. If any test set those fields directly, it needs the same change.

The tests should pin down two things. Every control they touch must resolve by its name to the expected type, and a missing name should fail loudly rather than crash on a null pointer. The existing editing flow must still work end to end: the operator selects a row, clicks Editar, the process's index fields are rebuilt into the opener's scroll area, and the opener's class combo shows the process's class. Keyboard navigation from ComboBoxSelProcessos with focus, and closing through BitBtnFechar, should keep working through the name lookups.